When the converter writes JSON output, each record carries a sequence number and a stream identifier. Those numbers should run 1, 2, 3… without gaps or repeats for the whole life of an output file, even when the process restarts. That should hold after a clean stop, and also after a kill that came after the last saved state. In the killed case, events or a repeats record may have been written past the saved state, or the last line may have been cut short. Consumers rely on this numbering to detect loss and duplication, so it has to hold in every such case.

The sink writes JSON records through a LogWriter, and each record carries a place: whether it was given, a seq and a stream. The sink can save its state with checkpointText(clean) and restore it with resume(). After a restart, the stream and the next sequence number have to pick up exactly where the file left off. A clean stop is the easy case, because the saved state matches the file. A kill is harder. The saved state may be older than the file's tail, which can hold events written after the save, a repeats record flushed by writeRepeats(), or a partial final line. If resume trusts the counter in the saved state, records after the save are numbered twice. If it trusts a naive count of lines, the cut-short line or a repeats record can shift the count.

I probably need resume to take the next seq from the last complete record actually in the file. That means dropping a torn trailing line and counting the repeats record, which is numbered like any other record. It also has to reconcile that with the replay of events the caller re-feeds from the saved point. Replaying lines that are already in the file must not emit them again or advance the numbering. The check I rely on is that checkpointState(true).replay ends up as nullopt once the caller has re-fed everything. The stream identifier must come from the saved state or the file, not be freshly generated on resume.

The obvious alternative is to save state more often, or to always renumber on resume from the saved counter. Neither survives a kill between saves. Reading the tail of the file is the only source that knows what was really written. The saved state still decides which events count as seen, so repeats are collapsed correctly.

There are several edge cases. A kill exactly after the last event was saved leaves nothing to replay. A kill with one event saved and later ones written means their replay must be absorbed. A repeats record written after the save has no counterpart in the replayed input, yet its number must still be accounted for. A truncated final line, cut 10 bytes short in the test, has to be dropped and rewritten under the same number it would have had.

The test runs one table of cases over the input A B A C D, which gives four distinct events and one repeat, followed by two fresh events. Each case restarts and replays from the save point. It then parses every line and asserts the following. Each record has a place. The seq equals its line index starting at 1. All records share one stream. Exactly six events are present. There are at least seven records in total, so the repeats record is numbered as well.